The map window handles keys in several places: its own key filter, and the canvas passing keys to the current tool. Escape during a drag should cancel the gesture through the window's ordinary commands, with one clear place for every key and no separate key path inside the tools.

Today CanvasTool has a virtual key() that returns false by default. DragTool overrides it to cancel() on Escape while a drag is active. MapTools forwards key() to current_ when active(). MapCanvas::keyPressEvent hands the key to its tool and falls back to QWidget otherwise. Alongside this, MapWindow has its own eventFilter and handleKey, so keys are handled on two paths. The tool path also only works while the canvas has the focus. Since the window's commands now come from an action table, Escape can be one of them and call cancel() on the tools. That makes the per-tool key hook redundant, so I am dropping key() from CanvasTool, DragTool and MapTools rather than keeping it next to the action.

To do that, MapCanvas loses keyPressEvent, and the header comments no longer say key events are handed to tools. The QKeyEvent include and forward declarations go too. One thing still needs a look: cancel() with no gesture under way must do no harm, because the action can now fire at any time. A test should pin down three things: Escape in the middle of a drag puts the points back and leaves no undo step; Escape still cancels when focus sits elsewhere in the window; and Escape with no drag leaves the mission unchanged.